Deleting objects from a study blocks the calling thread for the whole of the commit, so a large deletion freezes the user interface with no sign of progress once the final write begins. An outermost deletion should commit without stalling the caller and keep reporting progress while it does.

Today a deletion runs as one transaction. Progress is told the share done from its start, with the object busy meanwhile. A false answer from progress stops it with nothing deleted, and only then is the answer true. What the comment leaves unstated is what happens during the final commit. That commit probably runs on the calling thread, so while it writes, progress goes silent and the window cannot repaint or respond. I intend to move the commit beside the caller, but only when the deletion is the outermost level. A nested deletion belongs to an enclosing transaction that must commit it, so it keeps its present behaviour.

While the commit runs, the caller keeps calling progress with the share done, so the status window stays alive. Cancelling can no longer undo anything at that point, so its answer then stops nothing. The status dialog changes with this: its main window may now go while it waits, and HideStatus must then return touching nothing of it. The refusal of a study no longer at its path stays as before. A test should check that a cancel during the commit still deletes everything, that a cancel before the commit deletes nothing, and that the object stays busy until the commit ends.